Some test sources don't match the project's formatting rules. Lines run past the column limit, wraps are inconsistent, and gtest includes sit in the wrong place. Bring the test files into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this test file the DetailContent checks are mostly wrapped already, but the EXPECT_EQ that checks SidebarItem::recommendations() maps to Kind::recommendations is written on one line. That line is longer than its neighbours and probably over the configured column limit. Once the formatter runs it breaks after the opening parenthesis and puts the whole comparison on one continuation line. I let the formatter decide the wrap instead of splitting the line by hand, so repeated runs give the same result.

Other test files probably need the same cleanup. That includes moving gtest includes below the standard headers and collapsing or re-wrapping initializer lists and split string literals, so the whole suite gets one formatting pass. Nothing about behaviour changes: the same calls are compared against the same expectations. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.